When voxl is given a WAV file that has been cut short, so that the bytes stop before the length its header promises, it should not fail with a vague error or write a partial transcript. It should stop with one clear error line that says the file was cut short and gives how many bytes are present against how many the header announces. It should also leave the output folder empty.

The real-engine suite already covers bad input: silence, text renamed to .wav, a plain file. Nothing covers a WAV whose header is valid but whose data stops early, which is a common result of an interrupted copy or download. I am adding a case for it. I use sox to make three seconds of 16 kHz mono 16-bit silence, check that it comes to 96044 bytes, and keep only the first 144. Then I run voxl with "-o out -f srt". The decoder still needs a look to confirm it reports exactly this cause and these byte counts. It must not fold this into a generic decode failure or go on to the silence error.

The test fixes three things. The exit code is 1. The only error line reads "voxl: error: cut.wav could not be fully decoded: the file ends at 144 of the 96044 bytes its header gives". The out folder stays empty, so no partial SRT is written. Checking the full 96044 size first keeps the expected message from drifting if sox changes its header layout.